The plant view, opened from the logger list's menu, has to read many loggers at once. It should work through the window's own two sockets, which the window already has open and reads. It must not open a second pair of sockets or take a second port. The window's own answers must still reach the window, and logger answers that the plant view is waiting for must reach it.

Right now FleetLink always builds its own UdpEndpoints from a copy of NetworkSettings. It opens both sockets itself, and it connects readyRead on each socket to its own readers. readSetSocket finds the peer for each datagram's sender address and then does all the work inline: buffering, TakeAnswer, answerSetAside, and the sink. That is fine when the link owns its sockets. For a view inside the window, though, it would bind ports the window already holds, or it would compete with the window's reader for the same datagrams.

My plan is a second constructor that holds a reference to endpoints the window already has, and that makes no readyRead connections. The per-datagram logic moves out of readSetSocket into a public takeAnswer. It returns false when no attached peer sent the datagram, so the window's receive path can offer each set datagram to the view first and keep whatever the view does not take. A datagram from a known peer but with empty text still counts as taken. Ownership becomes a unique_ptr that may be null, plus a reference, and m_settings goes away in favour of m_endpoints.settings(), which open() uses for its refusal. The window's claim lambda should hold a QPointer, because the view may close first. A test should run a plant of simulated loggers through the real window's sockets and check two things: each row gets its answer, and the window still receives its own answers.